Voice navigation today relies only on recorded wave-file announcements. Operators who can't see the screen get no spoken message line, and no spoken result after a call is entered: country, bearing, and whether it is a new multiplier. We want an optional spoken-speech mode, used alongside the recorded files, that the operator can turn on or off in the Voice Navigation Settings window. The choice should be remembered. When no speech service is available, the control should be unusable and say why. It should pick up the service if it appears or disappears while the window is open.

The settings window, BlindFrm, currently holds three radio buttons for the announcement level, some explanatory labels and a Done button. Its tab order runs Option1, Option2, Option3, Command1. Nothing in it lets the operator turn speech on. On the core side I am adding speechOn, setSpeechOn and speakIfOn, which store a "VoiceNavigation/Speech" setting and speak only when the setting is on and the speaker reports itself available. The main window will call speakIfOn for the message line and for the call result. So this window needs a control that writes the setting.

I am adding a Speech checkbox with a SpeechStatus label under it, placed in the lower right of the form above Label7. Tab order becomes Option3, Speech, Command1, so keyboard users reach it before Done. When the box is toggled it calls setSpeechOn and, if it was turned on, says "Speech on". That confirms it audibly, which matters for someone who can't see the tick.

Availability is the awkward part. The speech service may be absent, or it may start or stop while the window is open. A single check in Form_Load would go stale, so showSpeechAvailability runs at load, on every showEvent, and on a one-second QTimer. The timer starts when the window is shown and stops in hideToEntry, so it doesn't poll while the window is hidden. Inside showSpeechAvailability the box is checked only if the service is available and the setting is on, and it is disabled when the service is unavailable. A QSignalBlocker wraps that programmatic setChecked. Without it the toggled handler would run: it would overwrite the stored preference with false whenever the service vanished, and it would say "Speech on" whenever a refresh ticked the box.

The reason text comes from speaker.unavailableReason() and tells the operator the recorded files still work. It goes into the word-wrapped SpeechStatus label and also into the checkbox's accessible description. That way a screen reader user who lands on the disabled box hears why it is disabled. When the service is available, both are cleared.

Tests should check several things. With an unavailable speaker, the box is disabled and unchecked and the status text contains the reason. When availability flips, the next timer tick updates the box without changing the stored setting. Toggling by the user writes "1" or "0" and speaks only when turning on. Hiding the window stops the timer.